The watch on an open database file has grown a second way of judging overwrites. Across a checkpoint it fingerprints the file page by page, reads the write-ahead log's frames to see which pages a checkpoint may have written, and on an overwritten close marks the file damaged until the engine's integrity check passes. This pulls Qt, the authorizer and log parsing into the low-level watch, and keeps a hash per page in memory. I want the simpler behaviour back: one fingerprint of the whole file, with the file as read after any checkpoint taken as the new starting point.

Today readBytes takes the checkpoint lock and calls fingerprintOf with a page size. That size is m_pageSize, which comes from bytes 16 and 17 of the header, or 4096 when the header gives none. The result is a FilePrint holding the length, the page size and one hash per page. When judgeBytes sees the checkpoint record change between looks, it no longer simply restarts. It calls judgeCheckpoint. That function opens the journal through SQLITE_FCNTL_JOURNAL_POINTER, asks logPagesOf for the frames between the copied marks and the index's last frame, and compares every page up to index[kPages] against what a checkpoint could have put there. On top of that, committed runs check() before its own checkpoint and skips the checkpoint on any loss. closing() calls rememberDamagedFile so that a later open forces the engine's check.

That is a lot of machinery for an inference. It rests on the index words, on how a checkpoint copies each page's last frame, and on log salts matching. It is also why this file includes Authorizer.h, LogPages.h and QFile. I want the watch back to its plainer rule. Under an unchanged checkpoint record, the engine wrote nothing to the file, so any byte change is another program's. Once a checkpoint has come between, the file as it is now is the new starting point and nothing more is claimed.

I could keep the per-page prints and drop only judgeCheckpoint. But then the page size would still have to be tracked through the header, and every look would still build a vector of hashes that only the removed judgment ever needed page by page. A single 64-bit hash answers the one question left, whether the bytes are the same. So the Header struct loses pageSize, the equality test loses it, watch() and check() stop carrying m_pageSize, and kPages leaves the IndexWord enum.

For fingerprintOf, the file should be hashed in fixed chunks of 256 KiB, a multiple of the 32-byte block. The edge case is the tail. A short read, or a file whose length is not a multiple of 32, must be zero-padded up to the next block before hashing, and the length folded in as before, so that files differing only in trailing zeros still hash differently. An unreadable file still yields Unreadable, and judgeBytes still answers Undecided or None from it as it does now. The path for a changed size or time with the same bytes stays as it is, only comparing hashes instead of print vectors.

Several other places change with this. The header no longer includes FileFingerprint.h. Fingerprint holds a hash rather than a FilePrint, and the comments that cite judgeCheckpoint and the damaged-file hold have to go. committed goes back to checkpointing at kAutoCheckpointFrames without a look first. Its follow-up comment, that the next look starts from the file as the checkpoint left it, then fully describes what happens. closing() keeps setJournalAside on Overwritten but no longer records the file as damaged. The caller-side damaged-file code and LogPages probably lose their only users here, and that still needs a look.

In the tests, the case that a copy written over the open file is a lost connection keeps its core. A copy made by the engine or from older bytes is refused on the next write. A copy whose bytes are the file's own keeps the rows still only in the journal. The cases where a checkpoint meets the copy go, since they pinned the behaviour being withdrawn. So do the sound reference copy and the AntesDeEscribirLaBase hook. What a test should still pin is that a look after a checkpoint never reports a loss by itself.